Two problems in the main window. First, when the program is started with a .nmrtest file on the command line, a test can start automatically because autostart is enabled in the saved settings, even when the file itself does not ask for it or its autostart is rejected. Only the opened file should decide. Second, the window can be shrunk below its intended minimum outer size of 692×426, because the window frame is not taken into account.

Today FormCreate loads a single NMRTEST argument through LoadTestFromFile and then checks AppParams.AutoStart. That flag still holds whatever the settings file set, so if the loaded file has no Autostart, or has one that gets rejected, the check still passes and the test starts. I clear AppParams.AutoStart just before loading, so only the file's own accepted Autostart can set it again. The flag is probably also used for later saves, so I still need to check what gets written back to the ini afterwards. A test should open a file whose autostart is rejected while the settings have autostart on, and confirm that no test starts and the window stays where it is.

The minimum size is meant as an outer size of 692×426. SetWindowSizePercent already subtracts the difference between frameGeometry() and size() for its target size, but the frame is only known once the window is shown. So I compute the minimum in one place, subtracting that same frame difference from 692×426. I call it from a new showEvent override, which also needs a declaration in the header, and again at the start of SetWindowSizePercent so the presets use the current frame. A test should check that the outer size cannot be made smaller than 692×426 after the window is shown.